When a record is added and its number is given by the table itself (an AUTOINCREMENT key), the only way for the caller to learn that number is to move to the last modified record and read the field back. The importer does this for every new record, and the extra positioning and read slow it down. The recordset should report the number it just assigned without that read-back. The value should be the same whole number the field would read, and it should be empty whenever there is no such number.

Right now the importer's NewNumber calls SetBookmark(LastModified()) and then reads the key field through CLngX after every insert. In Update, the add path already appends the inserted key to the data and keeps it as lastModified, so the recordset knows the rowid. For an INTEGER PRIMARY KEY AUTOINCREMENT column that rowid is the assigned number. I will add a new accessor, AddedAutoNumber(name), that returns it as an Int QVariant. The importer will use it and fall back to the read-back only when the accessor returns no Int.

To find the field, I check sqlite3_table_column_metadata for a column that is both primary key and autoincrement. I do this only for columns marked autoField with a table origin and a dbLong or dbInteger type. The result is cached in rowidField, where -2 means not yet looked up and -1 means none. I do not treat every whole-number column, or even every INTEGER PRIMARY KEY, as the number source. The test marks a plain Id column and a non-AUTOINCREMENT key as "read back instead", so a caller-supplied value there is never mistaken for an assigned number. A new addedKey flag is set on add and cleared on edit, so after an Edit/Update the accessor returns null. Before anything is added, hasLastModified is false and the accessor also returns null. An unknown name still raises 3265 through Index. Name lookup must ignore case.

The test should check that the returned value equals the read-back value and has type Int. It should cover an add inside a transaction and show that numbers increase. It should also cover a non-numbered field, a missing field, the state after an edit, and the Plain and Keyed tables. Separately, the importer's zero checks gain a fast path for Int values through IsZero.